Several script-facing behaviours of the game world are off. Killing an object wipes it from everything the world knows, including rooms, level doors, the camera target and pending slots, when it should only leave the droid slots, named objects, live list and moving buffers. A mission header is applied only after all of it parses, and a script that fails to load rejects the whole mission. Instead, each header line should take effect as it is read, and a bad script should just restart the idle state. Scripts running on the world or its camera also get null as their current object, so they cannot send commands to the camera.

Right now KillObject calls ForgetObject, which clears the named table, the live list, pendingAdd_, both moving buffers, the droid slots, pendingDroid_, savedDroid_, the camera target and the floors' lists. A killed object still exists and is supposed to stay in its room and on the level's doors, and the camera should keep following it. So I will pull the droid slots, the name table, the live list and the two moving buffers out into ForgetKilledObject. KillObject calls only that. ForgetObject calls it first and then does the rest. I have to keep the walkingLive_ case, where the entry is nulled instead of erased, because KillObject can run while the live list is being iterated.

LoadMissionNow reads the whole header into a struct through ReadMissionHeader. It starts the script and then copies the texts. Any failure returns MissionError, and a script that fails AddState also aborts the load. What I want is for each line to take effect when it is read. A new private ReadHeader will loop over the header lines, parse the three sizes into an array for BuildFloors, and set the number, name and briefing as they arrive. On a later error the earlier effects stay. StartMissionScript becomes void: it ignores AddState's result, clears commands, makes the idle state current, and starts it if there is one. That means the handler's idle state, if any exists, starts again even when the new script did not load.

For the camera, scripts need something to hold. The world gets a private CYReferenced subclass, cameraReference_, and a public CameraReference() that returns its reference. GetCurrentComplexObject will return the world's reference for the world's own scripts and the camera reference for the camera's. SendCommandByPointer will map that reference back to &GetCamera() so the command reaches the camera's handler. The header also needs the declarations for ReadHeader and ForgetKilledObject, and the KillObject comment has to describe the narrower scope.

Tests should check that a killed object is gone from the live list and the moving buffers but still sits in its room, on its doors and as the camera target. A header that breaks on a later line should leave the earlier texts set and the script started. A bad script should still load the mission. A camera script should get a non-null current object, and commands sent through it should reach the camera.